When the game is started with a renderer chosen on the command line, the settings panel's renderer button shows the renderer saved in the settings file, not the one actually running. Pressing "Apply" without touching anything then switches the display to the saved choices and drops what the command line chose. The panel should show the renderer in use. An untouched "Apply" should keep the command line's display, and the saved setting should stay unchanged in the file.

Today ShownSetting only substitutes the in-use value for Fullscreen, reading Display.FullscreenInUse when ShowsDisplayInUse() holds. For GfxEngine it always returns Settings[index], so the button reads the saved engine. On top of that, CommandLineOptions hands back Options only while Display.DisplayShown is 0. Any later ApplyDisplaySettings, such as the one ApplyButton triggers, therefore gets an empty RunOptions and falls back to the file's values. ChosenForThisRun also ignores run.GfxEngine, so a renderer-only command line probably doesn't make ShowsDisplayInUse true. That part lives in the display code, and I'll extend that condition there.

In ShownSetting I'll return Display.AppliedEngine for GfxEngine when the display in use is being shown and AppliedEngine is not negative, so an unset value still falls back to the saved setting. When the player clicks the engine button, I'll set Panel.DisplayEdited, the same way resolution edits presumably stop the in-use display being shown. In ApplyButton I'll record Display.CommandLineKept from ShowsDisplayInUse() before SaveSettings and ApplyDisplaySettings. CommandLineOptions then keeps returning Options when that flag is 1, rather than mutating Settings to match the command line, which would write the command line's choice into the file. A test should cycle each renderer against a different saved one. It should check that the panel draws the chosen name and not the saved one, that AppliedEngine survives Apply, and that Setup.ini still holds the saved engine. The Wayland test's expected resolution after Apply also has to become the command line's.